The parser does two jobs at once: it walks the command-line tokens, and it enforces the post-parse rules. Those rules are showing help on a bare invocation, demanding a subcommand, rejecting conflicting arguments and reporting missing required ones. They all live as private members of the parser class, so they can't be read, changed or tested apart from tokenizing, and the file keeps growing. I want these rules to be a separate, self-contained piece that the parser calls once matching is done. Every error kind, message, ordering and usage line users see today must stay exactly the same.

Right now `Parser::parse_command` fills an `ArgMatches`, adds defaults, and then calls the private `validate`. That function handles `help_when_bare`, where a command with no explicitly given entries yields `display_help_on_missing` with rendered help. It then handles `subcommand_required`, building a names list that ends with `help_command().name`. Next it calls `check_conflicts`, and unless `subcommand_waives_required` applies with a subcommand present, it calls `check_required`. None of this needs the token stream. It only reads `path_` and the finished matches. Keeping it as member functions is what ties it to the parser.

So I'll lift the whole thing into a free function, `check_rules(path_, matches)`, in a rules header and source of its own. `parse_command` will call it where it used to call `validate`. The three member declarations go away. I considered keeping `validate` as a thin member wrapper, but that only preserves the coupling. The free function's signature states exactly what the rules depend on: the command path and the matches.

One helper complicates the move. The file-local `others_text` formats the clashing arguments, using the quoted form for one and an indented list for several. `check_conflicts` needs it, but so does `unexpected_value`, which stays in the parser and builds the "the subcommand '…' cannot be used with" message. Both callers need one shared helper. It formats arguments using `arg_display`, so it belongs beside that function in the help module, renamed `listed_args` and declared in the help header with `<vector>` included. The parser will include the rules header. The subcommand-conflict message will call `listed_args` in place of `others_text`.

The moved code also uses `error(...)`, a parser member that builds a `ParseError` from a kind and message. I still need to check what it fills in beyond those two fields. The rules code will need an equivalent so the `missing_subcommand` and `argument_conflict` errors come out as they do now. The missing-required branch already builds its `ParseError` directly with `render_required_usage`, and the help branch uses `render_help`. Those should port over as they are, provided the new source includes the help header and whatever declares `help_command`.

The behaviour to keep is subtle in a few places. Conflicts are symmetric: either argument may name the other. Only explicitly given entries count, so defaults never clash. The first explicit entry with any clashes is the one reported. On the required side, `required_unless` makes an argument required unless one of its listed ids is explicit. `requires_ids` adds missing targets only when the requiring argument is explicit. Duplicates are suppressed. A stable partition puts options before positionals while keeping the order they were added in within each group. The usage line shows arguments that are required, missing or explicit. The rule order also matters: bare-help first, then missing subcommand, then conflicts, then required.

Tests should pin that exact output. They need the single-argument and multi-argument conflict wording, and the subcommand conflict wording that now goes through `listed_args`. They need the required list ordering across options and positionals, `required_unless` waiving, `requires_ids` pulling in a missing argument, and `subcommand_waives_required` skipping the required check only when a subcommand is present. The bare-help error and the missing-subcommand message with the help command listed last also need coverage. With the rules free-standing, I can now test them directly from a built `CommandPath` and hand-made matches, without going through tokenizing at all.